The catalogue has no fingerprints of the photos' pictures, so nothing can tell quickly whether two pictures match. Catalogues should gain a fingerprint for each picture, made by the program and kept current as pictures change. Existing catalogues should reach this through the normal version upgrade.

Today the version namespace ends at kNewest = 5, with kSearchForms as the last feature marker, and the upgrade steps stop there. Fingerprints need a new schema step, and the version that introduces them has to be named. Version 6 is being worked on elsewhere. Rather than take 6 and collide with it, I give fingerprints version 7 as kPictureFingerprints and raise kNewest to 7. The step list must then hold a reserved step 6 whose one statement does nothing, so the chain stays unbroken. That is why kNewest jumps by two. The code keeps a pattern of named per-feature constants, and I follow it so the upgrade step and the connection code can check against kPictureFingerprints rather than a bare 7.

Other code has to follow. The upgrade list gains the reserved step and the fingerprint step. The photo diary stores a fingerprint for the pending record and starts or stops a filler on connect. A newer-catalogue warning still keys off kNewest.

A test should pin down three things. Upgrading from 5 passes through 6 and lands exactly on 7. A catalogue at 7 is not flagged as newer. A catalogue at 8 still is.